ERROR.LOG, where the cleaner puts the QSOs it will not copy, should open as a logbook. Today a bad QSO goes there byte for byte, so a broken record end comes along and the file may not open. Removed QSOs should get a proper record end and otherwise stay unchanged and in order. The fuzz target's stated property and its checks must say exactly this, so that it neither lets real damage through nor fails on the fix.

The fuzz target checks that every QSO in ERROR.LOG matches a source record in full, QsoRecord::SIZE bytes, in source order. Once a removed QSO gets its record end repaired, a QSO whose last two bytes were not "\r\n" no longer matches in full, and the target would report "a removed QSO changed or out of order" when nothing is wrong. Simply comparing fewer bytes is not enough. I want the target to keep demanding that the body, the first QsoRecord::SIZE - 2 bytes, is unchanged, and also to insist that each removed record now ends in "\r\n". Otherwise a cleaner that wrote junk there would pass, and ERROR.LOG would again fail to open. I also rewrite the header comment so the stated property matches what is checked.

While I am in the search loop I tighten its bound. It now keeps going while next is below log.size(). That lets it compare against a short tail of fewer than QsoRecord::SIZE bytes, even though the total check counts only whole records. Requiring next + QsoRecord::SIZE to fit within log.size(), both in the loop and in the final test, keeps the search to whole records. A removed QSO that only matches a trailing fragment then counts as a failure. The cleaner's own rewrite of the record end probably still needs a look, to be sure it does nothing beyond those two bytes.